Entries from imported dictionaries that carry their own HTML layout are rendered as if they were plain meanings. They get run together with commas or packed into a part-of-speech paragraph, so their formatting is lost. Their cross-references to other headwords, their sound clips and their pictures do nothing on the result page. I want these rich entries shown with their own layout. A cross-reference should start a search for that word, a sound reference should play the clip from its dictionary, and images should load from the dictionary's resources. Imported dictionaries should read the way their authors laid them out.

Today THTMLModel::Add copies Source, Target, Nature and Trade from each incoming word into its own list, but not the Html flag. Everything downstream therefore treats a stored definition as plain text. CompactDictLines groups entries under a nature heading inside one open paragraph. AddDictContent joins entries with "&nbsp;,&nbsp;". WBBeforeNavigate2 knows commands such as copy and the options page, but has no way to play a sound. The Html flag already exists on TWordInfo, and the lookup side now has to carry it through its Copy helper as well.

Printing the stored markup as it is would be wrong for two reasons. Its links and image references use the dictionary's own stored form, which means nothing inside the page. And a file in the dictionary folder is outside input, so it should pass through the same sanitizer as other outside HTML rather than be trusted. Escaping it as text would throw the layout away. So I plan a small RichEntry helper that runs w.Target through vsh::Sanitize with StoredFormOptions and wraps the result in a div with class "entry". It takes three rewriters. A word link becomes a vorn:#appcall search command with the word in key. A sound becomes a new "sound" command carrying dict and name. An image becomes a vornpage://app/?dictres= address. The engine code and every name are percent-encoded so that neither can break the query.

For the image addresses to work, the scheme handler must answer dictres requests through a provider it is handed, and reply with an image MIME type only, otherwise plain bytes. For sounds, WBBeforeNavigate2 needs a "sound" branch that reads dict and name through CommandValue, which already percent-decodes and trims. It calls FPlaySound only if the name is non-empty and the callback is set. FPlaySound still has to be declared in the header and wired by whoever owns the model and can open the dictionary's resources. I also need to check that file's include and build list for uSafeHtml.h.

There are edge cases in the two layouts. In the compact layout, a rich entry must close any open paragraph first and leave open false. The next plain entry then starts a fresh heading paragraph rather than continuing a closed one. In the full layout, a change of nature still flushes the group first, and the rich entry is appended to the line without a comma separator ahead of it.

A test should check several things. The Html flag must survive Add. Compact output must close the paragraph before the entry div and reopen for a following plain entry. A stored word link should come out as the search command with its key percent-encoded. Image references should point at dictres with the encoded engine code. A sound command should reach FPlaySound with decoded dict and name, and it should do nothing when the name is empty or the callback is unset.